Production orders track raw-material stock wrongly once more than one desktop is involved. Whether an order's materials have left raw stock is known only to the desktop that created it. If that desktop dies after saving items but before saving the order, the order's material rows exist in the database, but no stock was ever taken. Other desktops then treat it as an ordinary stored order: saving takes nothing, deleting items hands back stock that never left, and items can be manufactured. Whichever desktop saves such an order should take its materials exactly once, and nothing should be manufactured before that.

Today the form keeps a `novaOrdem_` flag and passes it down as a bool. `gravarOrdem` calls `baixarMateriasDaOrdem` only when the order is new. `salvarItem` passes `moverEstoque = !novaOrdem_` to `puxarComposicao`. `excluirItem` passes `!novaOrdem_` as `ordemArmazenada`, and `btnFabricadoClick` refuses only when `novaOrdem_` is set. The header promises that a stored order's stock taken equals the sum of its material rows. That promise holds only while the desktop that created the order survives to its first save.

The cause is that "have this order's materials left stock" lives in one desktop's memory and not in the data. Saving an item writes material rows for the order before the order itself is saved. If the desktop dies in between, the rows stay behind and nothing records that their stock is still pending. Any desktop that opens the order later sees `novaOrdem_` false. It takes nothing on save, returns stock on item or row deletion that was never taken, and lets items be manufactured.

I could keep the bool parameters and have the form work them out some other way. But every caller would then have to agree on how, and two desktops would still race. So I am putting the fact on the order row itself, in a `MATERIAS_BAIXADAS` column that new orders default to "NAO" through the registration defaults. Orders stored before the column existed have no such value. Their first save already took their materials, so anything other than "NAO" counts as taken. An order that no longer exists counts as not taken. The library reads the mark itself, so `puxarComposicao`, `excluirItemDaOrdem` and `excluirLinhaDeMateria` lose their bool parameters. `fabricarItem` also refuses when the mark says pending, so the library keeps the rule even if a caller forgets it. The form's Fabricado check asks `materiasBaixadas(currentCode())` in place of `novaOrdem_`.

`baixarMateriasDaOrdem` becomes what every save calls. Inside one operation it reads the mark with a lock, returns if the materials are already taken, and otherwise takes every row's quantity from raw stock and sets the mark to "SIM". Without the lock, two desktops saving the same pending order at once could both read "NAO" and take the materials twice. The lock makes the second one wait, after which it sees "SIM". `gravarOrdem` then calls it on every save without any condition.

Other pieces need the same change. `trocarEstoqueDaLinha` now applies only to orders whose materials have left stock. `salvarMateria` and the other callers of these functions probably need to check the mark the same way, and I still have to look at each one. The column itself needs a schema change wherever the database is created or upgraded. Inside `puxarComposicao` the mark is read on the caller's connection, so it sees the order as the current operation does.

The tests should use a child desktop that is actually killed. It creates a new order, saves an item of 4 shelves, and in one variant also saves the order. In the variant without the order save, another desktop must find raw stock untouched and must refuse Fabricado. Saving the order there should take the materials exactly once, and a second save should take nothing. In the saved variant, the stock should already have been taken and a later save should leave it unchanged. It is also worth pinning down that an order with no mark value is treated as already taken.